The TCP client tests run with short read timeouts: 3000 ms when connecting, 200 ms for every read-failure case, and 1000 ms for the 64 KiB line-bound test. On a slow or busy machine the scripted server may not answer within those limits. The tests then fail with "Connection timed out." instead of the error they check for. Only the case where the server never answers should need a short timeout. Every other case should wait long enough that timing cannot make it fail, while still checking the same error texts.

Today `connectTo` sets `ReadTimeout` to 3000. `ReadLineFailsWithTheOperatorsText` then overrides it to 200 for every row of `kFailureRows`, and `ServerLineIsBoundedAt64KiBByDefault` uses 1000. Of the failure rows, only "NeverAnswers" is actually about a timeout. The others expect a graceful close or a line-too-long error. With 200 ms, a delayed scripted server can make one of those rows report error 10060 instead of its own text. That produces a spurious failure that has nothing to do with the behaviour under test.

I could raise the timeout to one value for all rows, but "NeverAnswers" would then take that long on every run. I could branch on the row name inside the test body, but that hides the intent. So I will give `FailureRow` a `readTimeoutMs` member that defaults to 20000 and set 200 only on "NeverAnswers". That keeps the long default implicit for all other rows. The test body assigns `row.readTimeoutMs` to `client.ReadTimeout`. The connect helper and the 64 KiB test move to 20000 as well. A long timeout costs nothing when a test passes, because a close or an oversized line ends the read at once. It only lengthens a run that would hang anyway.

The SMTP dialogue rows get the same per-row field and keep 300 only for "ServerNeverAnswers". The mailer fixture also moves to 20000, so all three suites follow one rule. The tests should still pin exact error texts. "NeverAnswers" must still yield "Socket Error # 10060\r\nConnection timed out." within its short limit, and every other row must produce its own message regardless of scheduling delays.